Filtered and half-filtered textured triangles always read their bilinear texels straight from the texture page. A precomputed texel-pair form of a page gives the same texels sooner. The drawing path should be able to take it when a triangle supplies one, with identical output, and fall back otherwise.

Today the kernel set describing a processor's texel runs offers only nearest, filtered and an optional one-pass modulated run. Each of these takes the 32-bit page. The unlit stage picks filtered or nearest once per triangle and always passes it the page. I want a fourth entry in the set: a run that reads the 64-bit texel pairs and gives exactly the texels that filtered gives from the page. It has the same count, u, du, v and dv arguments, so callers can switch between the two freely. It mirrors modulated in being nullable. Sets without a pair kernel leave it null, and the stage then keeps reading the page. This is better than forcing every set to implement it, and better than a separate lookup.

The pairs only exist for pages that take them, so the stage must choose the pair run only when the kernel is non-null, the triangle is filtered, and the triangle supplies pairs. The FillTriangle field that supplies them is optional and defaults to null. Tests should check that every runnable kernel set's pair run matches the per-texel bilinear result bit for bit and writes nothing past the run. They should also redraw filtered reference cases from pairs and get the same result.